Today the hot-key registrar port takes modifiers as raw Carbon bit masks, so every backend, including the X11 one, has to know Apple's magic numbers (4096, 2048, 512, 256) and silently drops stray bits. Registrars should instead be handed a plain, platform-neutral description of which modifier keys (control, alt, shift, super) a shortcut uses. Stored settings should keep their Carbon encoding, and the tests should express presses in the same neutral terms.

Right now HotKeyRegistrar::registerHotKey and the simulated registrar's press/take all take a uint32_t of Carbon modifier bits. The X11 backend's x11Modifiers tests those bits with literal constants and ignores anything else, such as 1024. That leaks a macOS encoding into a port that is supposed to be neutral. I want the port to take a small KeyModifiers value with control, alt, shift and super flags. KeyCombo keeps storing carbonModifiers so saved settings don't change, and it gains modifiersOf plus a modifiers() accessor to translate at the boundary. The other option would be to keep passing the bits and just share named constants, but then every new backend would still have to decode Carbon bits. With the struct, a stray bit simply has no way to reach a registrar. That is also why the old x11Modifiers case that passed 1024 turns into a plain control plus alt case, alongside an empty-modifiers case that expects 0.

In the shortcut recorder tests, the simulated registrar's press calls now need a KeyModifiers. I write them as designated initialisers with control and alt, the same combination the kCarbonControl | kCarbonOption bits meant. handleKey still receives event flags, so kCtrlOptFlags stays as it is. The X11 registrar tests switch to the struct in the same way, while the hot-key center tests derive theirs from the Carbon constants with KeyCombo::modifiersOf and the Registration PrintTo prints its flags. The tests should pin down that a Carbon combination maps to exactly the matching flags, and that presses match registrations by those flags.